Several source files in the tally code no longer match the project's formatting style. Wrapped arguments inside `tr(...)`, `Messages::warn(...)` and `forTally(...)` calls sit at columns that don't line up with their opening parentheses. Constructor initializer lists are wrapped unevenly, empty constructor bodies are spread over two lines, and at least one statement runs past the column limit. Running the formatter over these files therefore produces noisy, unrelated hunks in every real change. Bring the affected files back in line with the configured style, with no change in behaviour or in any user-visible text.

The recovery offer code works, but its layout has drifted from what the formatter produces. In `keptTallies` the second argument to `.arg(...)` is indented less than the `tallyTitle(` argument it sits beside. The warnings in `offerLeftSessions` have their continued string literals and `.arg(...)` calls a few columns short of the `tr(` they belong to. The large `Messages::warn` in `offerToRestore` packs `m_window` and `forTally(which,` on one line, so the two plural `tr` texts hang at an arbitrary indent. The constructor wraps its initializer list before `m_window`, where the formatter would fill the first line further, and it ends with an empty body split over two lines.

The cause is probably hand edits made after the last formatting pass, or a change in the formatting configuration that was never applied. The surrounding files show the same pattern. `TallyFileCommands` has the same constructor shape and misaligned `forTally` arguments, and `SavedMarks::show` has a conditional whose branches are wrapped differently from what the formatter wants. I will reformat all of them together so the next real edit to any of them does not carry whitespace churn.

I could fix only the worst-looking spots by hand, but that leaves the files still disagreeing with the tool and invites the same drift again. The better route is to run the project's formatter over each affected file and accept its output unchanged. The result then matches the tool exactly: arguments aligned after the open bracket, initializer lists filled to the limit, empty bodies collapsed to `{}`. The reverse case matters as well. The `return tr("Its counts would take %1 out of its range.")` in `fitToCatalogue` fits on one line once its `.arg(...)` is joined, while the `sayToo` call about the changed catalogue is too long and has to break after the open parenthesis.

The main edge case is the translatable text. Qt looks up translations by source string, so the adjacent string literals inside each `tr` must concatenate to exactly the same characters as before. The formatter only moves whole literals between lines and never splits or rejoins them, so no message changes. I will still check the plural forms with `%n` and the `nullptr, int(kept.size())` arguments, because those are easy to disturb if anyone touches them by hand. Similarly, `.arg(...)` must stay attached to the same expression. In the `offerToRestore` warning it applies to the result of `forTally`, not to the second `tr`. In `SavedMarks::show` the `.arg(file)` belongs to the first branch of the conditional only. Re-indentation cannot change that binding, but a careless manual tweak could.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched, and the braces of the `if` and `for` bodies stay as they are. The order of members in the initializer lists is also unchanged, so no new warnings about initialisation order should appear.

As for verification, a behavioural test has nothing new to pin down here. What should hold is:
- The build is unchanged.
- Extracting translations yields the same catalogue entries as before.
- Running the formatter in check mode over these files reports nothing, so the change is idempotent.

If the project has a formatting check in its automated build, this is what it should enforce from now on.